Saving settings can destroy a stored API key today. When a provider key in the settings file cannot be unprotected on read, the round trip back to disk loses what was stored. The write path also gives no clear promise about what happens when protecting a key fails. I want a key that cannot be unprotected to survive a read-and-save unchanged. A failed protection should leave the file untouched and report why. Tests must be able to exercise this without the user's real key store.

Right now the header offers one read and one write. read_settings_file unprotects keys and gives nullopt when the file is absent or unreadable. write_settings_file protects every non-empty key. Both are tied to the user's own protector, so neither a failing unprotect nor a failing protect can be driven from a test. The contract says nothing about a key that will not unprotect. The likely outcome is that such a key reaches memory in a form the next write cannot rebuild, and the stored secret is gone.

I'll keep the one-argument forms as thin wrappers over the user's protector and add overloads that take a platform::KeyProtector&. A forward declaration is enough for that in this header. On read, a key that cannot be unprotected keeps its stored text. On write, a key already in protected form goes out as it is, so a preserved key is not protected a second time. If protecting fails, nothing is written and the error explains the cause. Rejecting the whole record is the other option, but that would block every settings change over one bad key.

Other code needs small building blocks. Legacy import wants provider_entry_or_default to find or create the "gemini" entry. A raw parse_settings_document reads keys exactly as stored. write_settings_json serves both JSON layouts through JsonWriter, which is why this header now includes it. Tests should cover four things with a fake protector: a key that fails to unprotect comes back byte-identical after read then write; an already-protected key is left unchanged; a protect failure leaves the existing file intact and returns an error; and an empty key stays empty.